TMain has become a catch-all. Form handling (new, open, close), project saving, and view toggles such as grid and zoom all sit directly on the main object beside everything else. The main object should instead expose these as separate, named areas of responsibility, so that callers reach form commands through a forms area, project commands through a project area, and view toggles through a view area. Existing behaviour should not change.

Today the designer-window tests call program.Main().NewForm() directly on TMain. Other tests do the same with CloseForm, OpenForm, SaveProject, SaveProjectAs, ToggleGrid and ToggleZoom. I'm splitting those responsibilities out of TMain into parts reached by accessor: Forms() for NewForm, OpenForm and CloseForm, Project() for the save commands, and View() for the grid and zoom toggles. Each caller names the area it uses. I won't keep forwarding methods on TMain, because they would leave two ways to do everything and the class would stay as wide as it is now. So every call site has to move to the new path.

In this file only the form creation changes. That covers the single form, the pair used for stacking order, and the loop that makes five. Things that still sit on TMain, such as Activate, FrontWindow, Execute, KeyPress, Checked, Zoom() and SetDesignerScale, stay where they are. NewForm should still return a TChildFrm reference that lives as long as before, because the tests keep pointers and references to it. Nothing new needs testing. The existing tests are the check that cascade placement, grid reach and canvas syncing behave exactly as they did.